The media channel header and the SCTP data-channel header each define their own `DataMessageType`, `SendDataResult` and `SendDataParams`. The two `SendDataParams` disagree on the id field, `ssrc` on one side and `sid` on the other, and on the default retransmit limits. This duplication invites drift and type clashes. We want a single shared definition used by both RTP and SCTP data paths, with tests and benchmarks still passing.

Right now the media channel header has a `SendDataParams` with a `uint32_t ssrc` and retransmit defaults of 0. The SCTP header has its own struct with an `int sid` and defaults of -1. Both headers also redefine the `DataMessageType` and `SendDataResult` enums. Keeping two copies of the same names is fragile. I'll pull them into one shared header that both include. That header is probably `media/base/send_data_params.h`, and I still need to check what it holds, including which retransmit defaults it keeps. I'll standardise on `sid`, since SCTP has no notion of SSRC. In `RtpDataMediaChannel::SendData` I'll cast `params.sid` once to a `uint32_t ssrc` and use it for the stream lookup, the clock lookup, the header and the log messages.

The cast matters for large SSRCs. A value like 168496141 fits in an int, but anything above INT_MAX would pass through a negative `sid` and only come back correct because the cast is modular. Every caller that set `.ssrc` needs to move to `.sid`, including these tests and the SendData benchmark. The tests should pin down that the refusal warnings still print the SSRC exactly as before, for example "Not sending packet with ssrc=168496141 len=2 before SetSend(true).". They should also check that sending on an unknown id such as 99 is refused, and that a secondary SSRC still succeeds by sharing its first SSRC's clock.